The host has no way to find which widget is actually under the mouse at a window point. Choosing a cursor depends on that, because nested and overlapping widgets have to be told apart. The host should be able to name the topmost visible widget at a point, so the right widget's cursor provider can be asked.

Today the host helpers give me a view's visible box, its window and whether its parents are visible. None of them answers "which view is under this point". Cursor choice needs that answer, since a widget without its own provider defers to the widget that holds it. I'll add a hit test that walks down from a given view. It returns nothing when the view is hidden or the point misses its visible box, and uses PMRect::PointIn, so the left and top edges count and the right and bottom do not. Because a child's visible box lies inside its parent's, I can stop descending as soon as a view misses.

I'll try children from last to first, because a later sibling draws above an earlier one. The first hit wins, and the view itself is the answer only when no child claims the point. It returns an InterfacePtr so callers hold a reference. Tests should pin down overlapping siblings, hidden children being skipped, edge points, and a point outside the view.